The test FTP server's misbehaviour modes cannot yet describe several cases. They cannot close the connection only at the Nth matching command, or after carrying the command out. They cannot cut or stall only certain files' transfers, or only the Nth. They cannot auto-rename uploads onto existing names as pure-ftpd -r does. Restore and rebuild tests that leave files behind need these cases to check naming and leftovers.

Today the Mode struct has `closeOn` with `closeSilently` and `multiLine`, and the byte-count cuts dropAfter, closeAfter, refuseAfter and stallAfter. These fire at every match and on every transfer. I cannot have one upload of a named file break while the others in the same restore go through. I also cannot have the third DELE close the session, or have a command take effect with its reply lost.

I am adding `closeAt` and `cutAt` (0 meaning every time), `closeAfterDoing`, `cutOnly` as "|"-separated bare names or shell-style patterns, and `autoRename`. The counting has to restart each time a mode is set, so I keep `modes_` and hand the Python side a serial. Its hit counter is keyed by serial and kind, so a fresh setMode never inherits old counts. The script decides once per transfer whether the cut applies: it checks the file's basename against the patterns, then the count. Tests should pin these down: a cut that hits only the matching file, `cutAt` choosing the Nth transfer, and renamed uploads landing as name.1, name.2.